When the fiscal device's clock is wrong, the confirmation question shows both times with the month named in the operating system's language. It ignores the language the application actually runs in. Someone using the program in Czech on an English system sees English month names inside Czech dialogs. The month names in this question should follow the application's chosen language. That behaviour should also be testable for each supported language.

Today WorkerSteps::checkClock builds the "Incorrect date/time" question inline. It takes QLocale::system() and formats the device and PC times with "dd MMMM yyyy HH:mm:ss", so the month name comes from the OS locale. The application picks its own language from the Windows language number, and that number will also be settable from the command line. The system locale is therefore the wrong source. I'll switch to a default-constructed QLocale, which follows QLocale::setDefault. The application startup then sets that default from the chosen locale id, and so dates, times and numbers follow the choice everywhere, not only here. I prefer this to passing a locale into the worker, because it keeps the worker's signature unchanged and all other formatting stays consistent.

To make this testable I'm moving the string building into a free function, steps::clockQuestion(deviceTime, pcTime), declared next to deviceTimeText. checkClock then just asks that question. The text and its existing typo "synchonize" stay exactly as they are, because current tests match the ending. A new data-driven test should set the default locale for C, Czech, Polish, Russian, Bulgarian, Spanish and Chinese, and compare the whole question. It should pin down genitive month forms such as "listopadu", and it must reset the default to C afterwards so other tests are not affected.